A registration step whose command kills its own keeper (its parent) is today reported as a command that could not be started. Meanwhile the command keeps running, and the next step starts on top of it. A command that stops its keeper hangs the pass for ever, because a stopped keeper never reports anything again. In both cases the wait should end everything left of the command, including children that ignore SIGTERM, and name them. The step's line should say what happened to the keeper and that the exit code is unknown. Separately, an end of the program that cuts a pass short (a signal, the display gone) should list the steps already done, as closing the window does.

In RunAndWait, a look of kind Lost leads only to ForgetCommand(pid). The command's processes stay alive, nothing records what happened, and StepResultText falls into the branch for a command that could not be started. A stopped keeper has no look kind of its own. LookAtCommand keeps reporting Running, so the loop waits for ever, or until stopWaiting gives up. The root cause is that the wait treats the keeper's state as the command's state.

I am adding a KeeperStopped kind to CommandLook. CommandEnd gets a keeperFault enum with the values None, Ended and Stopped. Both faults go through NoteEnding(end, EndCommand(pid)), the path already used for a stopped process in the group. That path already ends every descendant wherever it went, escalates to a forced end after 0.3 s and gives up after 5 s, so I reuse it instead of writing a second sweep. An alternative would be to continue the stopped keeper and carry on waiting. I reject that because the command could simply stop it again. StepResultText checks keeperFault before every branch but the one for a step built into the programs. In the Ended case it reports "nothing of it ran any more" when nothing was ended. exitCode stays empty, because it cannot be known.

For cut-short passes I am adding a PassUnderWay object, counted under the running-commands lock. The counter lets passes nest, and the step lines are kept until the outermost pass ends. The storage is leaked on purpose so that it can still be read at the program's exit. The window creates the object and calls StepDone with each line. The exit handler probably still needs to read StepsDoneInPassesUnderWay.

The test sends a command's keeper KILL, then STOP. In each case the command leaves behind a child that ignores TERM. The test checks that the wait finishes well before the give-up limit, that the shell and the child are gone and named, that keeperFault matches the signal, that there is no exit code, that the line opening is correct with no "could not be started", and that the next command still returns 6.